The horizontal view stays where it was when curves are drawn, so their ends can fall outside the visible range. Until the user moves the horizontal scroll themselves, the view should follow the curves' end. Once the user places it, the view should stay put.

Right now setHS clamps the value into the hs_ range and runs the HS change handling when it differs. Nothing else moves hs_ when curves are drawn. DRAW loads a single trace, and drawTable walks the host grid rows. Neither looks at where the curves end. The fix is to remember whether the user has set HS. setHS marks that and delegates to a shared applyHS. A separate follow path, called from the drawing code, applies the curves' end only while the user has not placed the view. I can't simply call setHS from drawing, because that would mark the view as user-placed.

In drawTable I take the largest column-3 value across the rows with an optional, so an empty table changes nothing. In DRAW I use the trace's kPeakX. The end gets rounded up with ceil. Non-finite values are skipped, and the value is clamped into int range before applyHS clamps it to hs_. The test should show that two rows ending at 412.5 and 398 give 413 and leave hsSetByUser false. After setHS(300), a later row at 900 must leave HS at 300.